Money::parse and the exact-amount reader both read the same amount text ("-1000000000000000.00": an optional sign, digits, '.' or ',' and up to four decimals, blanks around), but each has its own parser, and they can disagree. When the exact reader gets an amount with more than 30 whole digits, it reports InvalidMoney, even though the text is a well-formed amount that is simply too large. I want one reading of this form, so that both give the same answers. A well-formed amount that is too large should be reported as MoneyOutOfRange, and only text that is not an amount should be reported as InvalidMoney.

Today Money::parse walks the text by hand. It builds the whole part negated in an int64_t so that the wider negative range fits, and flags `beyond` on overflow while still reading to the end, so that trailing junk is still caught. It rejects a fifth decimal and then scales by kScale with overflow checks. ExactAmount::of has a second loop over the same form, held in 128-bit Units, which stops at the 31st whole digit and reports InvalidMoney. So there are two copies of one grammar, and they classify an overlong amount differently.

I'll move the string reading into its own ExactAmount::parse(text) and have ExactAmount::of call it. Past 30 digits it keeps scanning without adding to `whole`, then reports MoneyOutOfRange once the text has proved well-formed. The error subject is `text` as given, which for `of` is still v.toString(). Money::parse then reads exactly and converts with toMoney(). If that yields nothing, the amount is past Money's range, so I throw MoneyOutOfRange. The exact value is what decides this, so I don't need the negated trick or the overflow builtins. I'm relying on toMoney() accepting the full int64 unit range, including the most negative value, which the old negated accumulation allowed; I need to check that.

Tests should cover several cases. Both ends of the range must parse, and one unit past either end must give MoneyOutOfRange. A 31-digit amount must give MoneyOutOfRange from both Money::parse and ExactAmount::of, while 31 digits followed by junk must give InvalidMoney. Five decimals, a lone sign and an empty string must stay InvalidMoney, and ',' must still work as the separator.